Today the main window only checks whether the Safe Harbor folder list file exists. It never loads the protected folders or extensions. The "Build safe harbor" button does nothing: it opens no window, and after the user builds the list the gate stays shut until the program restarts. The main window should load and own the real Safe Harbor lookup, including the protected extensions, at first show. The button should open the Safe Harbor window. When that window reports changes, the lists should reload so the other tools unlock at once.

Right now safeHarborMissing is a plain bool that starts true. GetSearchPath sets it from whether folders.txt exists in the settings folder, and checkExceptionList shows the error box while it is true. Nothing else is loaded, and the BuildSafeHarbor case in openTool just breaks. Deleting tools therefore have no list of folders or extensions to protect, and a freshly built list is only noticed on the next start. The cause is simply that no real lookup object exists.

I'll give the main window a SafeHarbor member and make safeHarborMissing a const accessor that forwards to it, so there is only one source of truth. Callers that read the old field may need the call syntax; that still needs a look. Exposing safeHarbor() by reference lets the delete and list windows share this instance instead of each loading their own copy. It lives as long as the window.

Loading folders, the search path and the system folders can take a while. GetSearchPath hands SafeHarbor a yield callback driven by a ClockedPump so the window stays live, then clears it afterwards so no dangling lambda stays stored. FormShow now reads the extensions as well. btBuildClick constructs TfrmNoDelete under a brief wait cursor, runs it modally, reads reloadNeeded, and reloads both lists only when it is set. The dialog's scope closes before the reload. A test should pin down three things: the gate is closed before any load, it opens after the dialog reports a change without a restart, and no reload happens when nothing changed.